Pressing F1 in the Find or the Replace dialog does nothing. The dialogs are modeless windows of their own, so the main window's help key never reaches them. A user who asks for help while searching gets no answer. F1 in either dialog should open the same help page the Edit menu's help points to.

While in this area, the help-on-word behaviour should also be covered by tests. That means looking up the word at the caret with the default settings. It also means the single error message, naming the real folder, when the help pages are missing.

Right now the find and replace dialogs are TFindDialog instances. Each is a modeless QDialog owned by the main window and shown by the mBuscar and mReemplazar commands. Help on F1 probably works through the main window's own key handling, with each control's "HelpContext" deciding the page. A modeless dialog is a separate top-level window, so a key press that lands on its find field goes to the dialog and stops there. The dialog carries no help context of its own either. Even if the key were routed, there would be nothing to look up.

The fix belongs in the dialog. I give TFindDialog a HelpContext property at construction, chosen by whether it is the replace variant. I override keyPressEvent to catch a plain F1 with no modifiers. It passes the focused widget, or the dialog itself, to ShowControlHelp inside CallHandler, so an exception is reported the usual way. Any other key goes to QDialog::keyPressEvent, so Escape still closes the dialog. I could install an application-wide filter or shortcut for F1 instead. That would catch keys in every other window and dialog as well, and would change behaviour I have not checked. Keeping it local to the dialog is narrower.

The dialog also needs to hand the keyboard back to the main window when it closes. Otherwise, after closing Replace, the keys might stay with no window. My override of setVisible reactivates the owner only when the dialog or its owner was the active window. That way it does not steal focus from another application.

In this test file I add three tests and include platform/FindDialog.h. The F1 test opens an HTML document and triggers both commands, then finds exactly two TFindDialog children. For each dialog it makes the dialog the active window and sends F1 to the eBuscar line edit. Then it closes the dialog. Both presses should open the file URL for menus.html#edicion under the shipped Help/Kestrima folder. Activating the dialog first matters, because that is the state a user is in right after the command shows it.

The help-on-word test pins down the default configuration, where TopicHelp is empty. With text "tablas\rzzz" and the caret inside the first word, mInforma should select "tablas" without the line end after it. It should also set UltimaApertura and open herramientas.html#tablas as a file URL. An unknown word, zzz, leads to index.html, and the test expects it as a plain path with no file:// prefix. pmTopicHelp on a selection behaves the same as mInforma. ApplicationHelpFile stays "Kestrima.hlp". I record those targets exactly as the code produces them today, and the prefix difference still needs a look.

The missing-folder test uses the plain test window, whose program folder has no help. One mInforma there should open nothing. It should show exactly one box naming the canonical ProgramFolder plus "/Help/Kestrima" in the Win1252 message text. That guards against duplicate messages and against relative or symlinked paths in the message.